The string test file has grown into many small test cases and long runs of near-identical assertions. Trimming sits in one test and search, join, replace and copy in another, though both are short checks of plain string helpers. The character width test spells out one assertion line per character for about two dozen characters, which makes it hard to see which characters are expected to be one unit wide and which two. I want the file tighter and easier to scan, with every existing expectation still checked, and with failures still naming the character at fault.

Today `TrimModes` holds the `GxString::Trim` checks: control characters, all-space input, empty input, and the full-width space that must not be trimmed. `SearchJoinReplaceAndCopy` starts with `CharAt` and continues with the other small helpers. Both exercise simple, unrelated-by-state functions with no fixture and no setup, so keeping them apart buys nothing. I fold them into one test, `TrimSearchJoinReplaceAndCopy`, by removing the closing brace and header between them. Every assertion stays as written and in the same order, so nothing about coverage changes. The same kind of merge is going into the conversion, format, random and log test files, so this file follows the same pattern.

`CharacterWidthUnits` is the noisier part. It is a column of `EXPECT_EQ(GxString::GetCharWidthUnits(L'…'), n)` lines, many with a trailing comment. The expected value is only ever 1 or 2. So I group the characters by expected width. I put the one-unit characters in one wide string and loop over it, then do the same for the two-unit characters. A comment above each loop says in words what the set contains: ASCII, half-width katakana, the half-width Hangul range boundaries, and the FFE8 to FFEE forms for width 1. For width 2 it lists hiragana, kanji, full-width A, the CP932 double-byte ellipsis, the boundary code points, and the ambiguous-width Latin-1, Greek, box-drawing and Thai characters.

A loop loses the per-line failure location that separate assertions give for free. So each `EXPECT_EQ` streams `std::hex << int(c)`, and a failure reports the code point that broke. I keep `EXPECT` rather than `ASSERT` so that a single run still shows every wrong character, as the old lines did.

The string literals need care. A `\x` escape in a wide literal is greedy and eats every following hex digit. So each escape must be followed either by another backslash or by the end of the literal, never by a bare hex letter or digit. In the one-unit string the only plain character is the leading `A`, which comes before the first escape, so that is fine. Every other element is a four-digit escape directly followed by the next `\x` or by the end of the literal. None of the characters is zero, so building a `std::wstring` from the C string does not cut the sequence short. The two-unit literal is long, so I break the range-for over two lines to stay inside the line width.

I count the sets against the old lines before deleting them. The one-unit set is A, 007F, FF71, FF61, FFA0, FFDC, FFE8 and FFEE, eight characters. The two-unit set is 3042, 6F22, FF21, 2026, 0080, FF60, FFDD, FFE6 and FFEF, plus the six ambiguous-width characters 00A0, 00E9, 00D7, 03B1, 2500 and 0E01. That is fifteen, matching the old assertions one for one. The boundary pairs are the ones that matter most: 007F against 0080, FF60 against FF61, FFDC against FFDD, FFE6 against FFE8, and FFEE against FFEF. Each of them still has one side in each loop. The two `GetWidthUnits` checks after the loops stay as they are: 4 for "a", hiragana and half-width katakana, and 0 for the empty string.

Nothing outside the tests changes. `std::hex` and `std::wstring` need `<ios>` and `<string>`, which probably already come in through the gtest and project headers, but I check the includes. The first test, `CaseFoldingAndSingleByteCodes`, stays untouched.